The ё-list builder knows only our own source. It has no view of a second, larger word list of forms and their lemmas. Because of that, it cannot tell when the е-spelling of one of our ё-forms is really a form of some other word, such as вселенную beside вселённую. It also cannot see when a stem rule would write ё into an unrelated word, such as Берёзовский. Common forms the source leaves out, like жёсткостей or идёмте, are never listed either.

We want the builder to take that second list and a per-lemma judgement. These should decide whether such forms are asked, left out or kept sure. The builder should refuse rules that would change the list's words and add the missing forms safely. All of this needs to be counted in the build figures so the output can be trusted.

Today TZuvSource carries the entries, affix tables and abbreviations. BuildZuvList takes only the source and the figures. The maker decides whether a form is asked by looking at the е-words of our own source. Rules are refused only when their stem fits one of those е-words. A form whose е-spelling belongs to another lemma elsewhere in Russian is kept sure, which is wrong for вселённую. Rules like берёзов pass even though they would spell a surname.

I add a TSecondList and its TSecondVerdicts to the source. A lemma marked "/-" leaves the form out, a plain lemma asks it, and "/+" keeps it sure. A lemma without any verdict is kept sure but reported in SecondUnjudged, so it can be reviewed. The free forms are made from -ость, -ём and -ётся forms. One is added only when its е-spelling is no word of the second list, no е-word of ours and not already a form. The -ётся case also needs the -ёмся and -ёшься forms, and it skips е-words and reflexives. Each outcome gets its own count in TZuvFigures.

Rule refusal by the second list needs the engine's own index to match stems. So IndexOfRules exposes the TRuleIndex over the rules in their order, and RefusedBySecond lists every refusal. I give BuildZuvList an optional out-parameter that returns the source's е-words, so a caller can reuse them. Separately, ReadToolFiles now takes several output options, and combibuild has to wrap its "--output" in braces. The test should pin down the asked, left-out and sure counts, the unjudged line "козёл: козлы", and the refusal of берёзов while сохранённ survives. It should also check the nine free forms, with твёрдостей blocked by the list.